The same ASCII-only case-insensitive name handling is written out separately in several places: device loading, the output monitor, channel groups and key command sorting. The copies can drift apart, and then names could match in one feature and not in another. All name comparisons should follow one rule: only a to z fold, and no other letter does.

Each file has its own helper. There are three asciiUpper copies, a SameNameAsciiNoCase in the channel group code and an AsciiCompareNoCase in the key command code. All of them map only a–z to A–Z. In TDevice::LoadFromAvolites the local asciiUpper runs before Clear and ClearSpaces. Its comment says why it must stay ASCII-only: range names are cleaned byte by byte, so no other letter may turn into one that survives the cleaning. I will move this into a shared common/names.h that provides AsciiUpper, SameName and CompareNames. Each caller includes it and drops its local copy. I am not using QString::toUpper or Qt's case-insensitive compare. That would fold letters such as Ä. It would change which names count as equal, and it would break the byte-wise cleaning.

The shared AsciiUpper must behave exactly like the old helpers, so the device range name keys stay the same. CompareNames must keep the old ordering. That ordering compares the folded code units, then falls back to length. A test should pin the ASCII-only rule: "Ära" matches "ÄRA" but not "ära".